Containers can now return several sectors of one track in a single request, and some of them may learn where sectors lie while they walk the tracks. The fuzz target only checks the system sector read alone and the track walk. It should also catch any case where a batched read gives a different answer than a lone read.

The fuzz harness opens the container chosen by TABULON_CONTAINER. It looks up kSystemSector with FindSector, runs CheckSector on the result, and then runs CheckTracks over the full track list. It never uses the multi-sector FindSectors path. It also never reads anything again after Tracks(image), which is exactly when a container may have cached layouts. If a batched read or a warmed-up container disagreed with a cold single read, the fuzzer would not notice.

I'll keep the single-sector result in a variable outside the if, so I can compare against it later. After CheckTracks, I'll ask for sectors 0 through 3 of track {0, 0} in one call. A fixed std::array needs the <array> include. I'm assuming kSystemSector is sector 2 on track 0, which is why index 2 is the one I compare; that still needs confirming. The checks are that the sector is present in both or absent in both and, when both have it, that FileOffset and Sector.Length() match. Comparing the sector's contents is left to the heavier unit test that reads a track's sectors together and alone.